Asking which machines changed since a given change number is slow on a large fleet. Every look at the fleet asks this, and a fleet may have 10,000 machines. The query should touch only the few changed rows, while callers still get those rows in id order.

Today machinesSelect builds "SELECT … FROM machines WHERE change > :since ORDER BY id". With an index on change, SQLite still prefers to read every row in id order so it can satisfy ORDER BY id, and it checks change row by row. The index goes unused for the common case, where only a handful of rows changed. I am adding an index on change through the migration list, and I am dropping ORDER BY from the statement so the planner can use that index. I am not trying a composite index or a planner hint. Sorting a few rows in memory is cheap and keeps the SQL plain.

Callers probably rely on id order, so machinesChangedSince sorts rows by id with std::sort after it fills them and attaches any pending commands. That needs <algorithm>. Ids are unique, so an unstable sort gives the same result. The edge cases are an empty result and a since value older than every row. The second degenerates into a full read plus a sort, which is still correct. A test should insert machines out of id order, change some of them, and check that the returned rows are exactly the changed ones, in ascending id order.